Script commands that take numbers each check them their own way. This argument checker relies on strtoull, which quietly skips leading whitespace and allows a '+' sign. Numeric arguments should be accepted or rejected the same way in every host. C-style hex and octal constants must still work, and the existing "bad WHAT: TEXT" errors must stay.

Today ParseNumber calls std::strtoull with base 0 and then checks several things: the text is not empty, the first character is not '-', the whole string was consumed, errno is clear, and the value is not above max. Because only text[0] is checked, strtoull still accepts leading whitespace and a '+' sign, and the check leans on the global errno. ParseQword in another host repeats the same pattern almost word for word. The ledger host's number() uses is_number and std::stoi instead, so hosts disagree about what counts as a number.

Rather than patching each copy, I'll call the shared hostscript::parse_unsigned(text, max, 0) from hostscript/numbers.h, keeping base 0 for C-style constants. It returns nothing on failure, and I turn that into the same ScriptError text as before. The cerrno and cstdlib includes go, and a comment records the C-style base and that max is at most 0xFFFFFFFF, so the uint32 cast is sound. ParseQword should use the same call with UINT64_MAX. Tests should cover hex and octal inputs, exactly max and max+1, and empty, negative, leading-space, '+' and trailing-junk inputs. The '+' and leading-space cases depend on how parse_unsigned treats them, which I still need to check.